The fuzz seed corpus misses two inputs that matter. No OBJ-with-texture seed carries a BMP texture with other than 8 or 24 bits per pixel, which is the kind VTK's BMP reader could not handle and ended the program on. Point files are seeded only for the plain point parser. That leaves untested the line-by-line point reading with colour columns, CRLF and blank lines, odd number forms, and short lines it must refuse. I want seeds for both.

The picture() helper always builds a 4×3 image in QImage::Format_RGB32. So every BMP seed comes out in one pixel layout, and nothing exercises the layouts VTK's BMP reader does not know. BMP textures are now decoded by Qt alone and handed on as image data. The fuzzer should confirm that a 1-bit picture goes through cleanly. I give picture() a pixel-format parameter that defaults to Format_RGB32, so the existing png, jpg and bmp seeds stay byte-for-byte the same. Then I add an "ours_bmp_mono" seed with QImage::Format_Mono, using the same texture-kind byte 2 as the BMP seed. Making a separate helper for one seed would only duplicate the encoding code.

For points, the reading path now accepts or refuses whole lines and names the refused one. I seed a "point_list" target with three inputs. The first is our own writer's xyz output. The second is a "colours" file that mixes trailing colour columns, CRLF endings, an empty line, a tab separator, and the forms +.5, 5. and -0. The third, "refused", has a second line holding only two numbers. The harness for point_list probably needs its own entry wherever fuzz targets are registered; I still need to check that. The behaviour itself is pinned by the VTKUtil test over PointFileCases: a point and a vertex per accepted line, the exact last point, and exactly one warning naming the file and the refusal. The fuzz seeds only need to reach those branches without crashing.